When the editor's theme changes, the knob, fader-cap and effect looks should draw with images from the shared, cached skin set for that theme. They should not be wired up separately. Each look needs the right strip: main knobs, general knobs, range, glide, the toggle fader cap, and the effect and equaliser knobs. This keeps a theme switch consistent across all looks and cheap to repeat, and it needs a test.

The skin set already decodes each theme once and shares it between editor instances through the processor's slot, via `useTheme`. The looks themselves are plain `CustomLook`/`CustomLook2` objects with `knobStrip` and `thumbImage` members. I want one place, `EditorLooks::applySkin`, that takes a `SkinSet` and assigns every strip. Effect looks live elsewhere, so a free `applyEffectLooks (effect, equaliser, skin)` handles them. Both should take the images straight from the set rather than keep copies, so the theme-change recipe in the SkinSet header stays short. I'll document that recipe there, pointing at `applySkin` and the tab and on/off cells.

The test must pin the mapping, since it is easy to swap: general takes `knobB`, mainKnobs `knobA`, range `smallKnob`, glide `glideKnob`, and the toggles' thumb takes `faderCap`. The effect look takes `knobB`. For the equaliser I'll check only that its strip is 2196 pixels high. The toggles look also needs its combo-box text colour, 0xFF6495ED, which differs from the 0xFF46AFFF that `CustomLook` sets by default, so the test should check it. Comparing `juce::Image` with `EXPECT_EQ` checks shared pixel data, and that is the property I want.